When Install accepts a typed installation directory, the whole fixed-size directory field of the record is written to the registry. Today the bytes that follow the directory's terminator come from the check's working buffer and not from zeros. The stored field should hold the directory followed only by zeros. A rejected directory should still leave the record untouched.

Right now GatherInstallationDirectory reads the field into a local text buffer and runs CheckInstallationDirectory on it. When the problem is None, it copies all kMaxPath bytes of checked.directory into record.installationDirectory. Because the whole field goes into the registry, everything after the terminating zero in the check's buffer ends up stored as well. That tail probably depends on how the check built the path, so it is not something I want persisted. My fix is to zero the record's field first and then copy only checked.length + 1 bytes, which is the directory plus its terminator. I'm not going to try to clean up the check's own buffer. Doing it at the copy means the guarantee lives at the one point where the record is filled, whatever the check leaves behind.

The existing test needs to pin this down. I'll fill record.installationDirectory with 'x' before putting "C:\Old" into it. On success, every byte after the stored string and its terminator must be zero. When the directory is rejected, or an installation keeps its stored one, the old 'x' bytes must still be there, which shows the record was left alone. I'll also update the test's comment to say the field is zero-filled.